Messages from the formula engine and the evaluator reach the user through a separate wording layer, kept apart from the engine's own Russian texts. That duplication can drift out of step. Translators should instead work from the engine's own texts, so every language shows the same message the engine gives.

Today the header says a program words a formula message from its code in its own language. The engine's Russian text sits in a table, and a separate wording layer (evaluatorwording) supplies the translated phrasing. A test, russianWordingIsTheEnginesText, checks that the Russian wording still equals the engine's text, which shows the two copies can drift. I want the engine's texts to be the translation source. Each entry in kTexts except None gets marked with a FORMULA_MESSAGE macro. The macro expands to the plain text, and lupdate reads it as QT_TRANSLATE_NOOP in the context "Message".

In the header I expose that context as kFormulaMessageContext. I also add formulaMessagePattern, which returns the raw text with %1 placeholders still in place, so callers translate the pattern first and fill in the arguments afterwards. It returns "" for None. Translating formulaMessageText instead would not work, because its arguments are already substituted. The pattern's text must match the macro's literal exactly and use the same context string. On the evaluator side, translatedMessage moves into evaluatormessage.h, so includes of evaluatorwording.h need updating. The Russian-equality test goes away, since there is only one text now. The catalogue test should instead confirm that the English catalogue still has an entry for every message text.